The GTK test driver gives each script one overall timeout, counted from the start. A script with many steps can run out of time even when every step is quick. A window that is slow to appear gets no more room than a key press does. Tests that press keys in the certificate table also need its window to hold keyboard focus, which a bare test display does not always give. A screenshot can only capture one window, so a row's tooltip, which is its own toplevel, cannot be pictured with the table under it. All three are needed for the new keyboard and tooltip tests.

Today `Script` takes a single `timeoutMs` and `Start` sets `m_deadline` once from it. `Tick` compares the monotonic clock against that one deadline for the whole run. When it passes, `Tick` fails with "timed out at step: …" or, after the last step, with "the dialog stayed open after the last step". Steps are stored as pairs, reached through `.first` and `.second`. So the budget is shared: each finished step eats into the time of the steps after it, and the limit has to be sized for the longest script anyone writes.

I want a limit per step instead, measured from the moment the previous step finished. There are two kinds of wait. A window appearing involves the toolkit mapping a toplevel and can be slow. A reaction to something the test just did should be quick. So the constructor takes an appearance limit and a reaction limit. Each entry keeps its own `limitMs` beside its description and callable, which reads better than nested pairs. A common adder takes the limit. `Then` uses the reaction limit, and `WaitForWindow` uses the appearance limit. `WaitForWindowGone` and `Screenshot` go through `Then`, so they get the reaction limit. I also need a helper that resets the deadline from the current step's limit, called once in `Start` and again each time a step succeeds. Past the last step it falls back to the reaction limit, so a dialog still running its loop is cut off after a reaction's worth of time and keeps the existing message. I considered simply raising the single timeout, but that only hides a hung step for longer. Existing callers write `Script script;`, so the header should probably give both limits defaults; that still needs a look.

For the key tests, `PressKey` puts synthetic key events on the window. The tree view probably ignores navigation unless its toplevel believes it has focus, and a window manager on a test display may never give it focus. I can put a focus-in event on the window with `gdk_event_put`. It should be marked as sent and tied to the seat's keyboard device. The event takes its own reference on the `GdkWindow`, which `gdk_event_free` releases. A null or unrealized window is simply ignored.

For the tooltip picture I need the union of several windows' rectangles. Each rectangle comes from `gdk_window_get_origin` and its size, and the picture is taken from the root window over that area. If any window is missing or not viewable, the capture fails, as the single-window version does. An area of zero width also fails, and that covers an empty list. The PNG-writing tail becomes a shared helper used by both capture paths. That helper handles a null pixbuf and unrefs the pixbuf it is given. The single-window capture keeps its sync and whole-window grab. The multi-window version syncs the default display before grabbing, since the tooltip and table share it.

One subtlety is that the root capture includes whatever else is on screen in that rectangle. That is acceptable under the existing rule that picture-taking tests run alone on their display.

Tests should pin down several behaviours. A script whose steps each finish inside the reaction limit completes even when their total exceeds it. A window that never appears fails at the "window '…' appears" step. Return alone on a freshly opened table raises the "No Certificate Selected" alert, while Down then Return picks the first row. The tooltip test should show that the tooltip screenshot file is written.